A finished job's results can only be read as a stream of text today. The program cannot show them as tables the user can browse and copy from. I want a "Results of Marvist" window that shows each result table on its own tab. The cells should be selectable and copyable to the clipboard, so the numbers can be pasted into a spreadsheet. File > Export Results should also let the user pick a destination folder for the exported results. Both features need to work through the windowing layer the application already uses, so the headless test double can script them as well.

The windowing interface already covers scroll windows, modeless and modal dialogs, file and font choosers, printing, and the joint plot. It has nothing for tabular output and no way to ask for a folder. The Session is gaining the last job's results, a permutation test and a results_window handle, and these need something to land in. Writing the results into a scroll window would lose the columns, and the user could not copy blocks of cells. So I am adding two abstract calls: create_table_window, which is closed with destroy_window like every other window, and choose_folder, which returns the chosen folder as file-system bytes or nothing when the user cancels.

A table window takes a title, a Placement, an owner it stays in front of (kNoWindow means none), and a list of sheets, one per tab. Each sheet carries its headings, a right-alignment flag per column so numbers line up, and a row count that is a std::int64_t, hence the new <cstdint> include. Cells come through a callback per row and column, so only rows that come into view are ever formatted. I keep the copy text as a second callback over a CellBlock rather than letting the toolkit join the cells itself, because the caller knows how the numbers should be written for the clipboard. CellBlock numbers from 0, and its defaults of last_row = -1 and last_column = -1 make an empty block unless they are set. The folder spec has a title, an initial folder where empty means the working folder, and an owner.

Every implementation has to follow. The Qt one builds a TableWindow and a QFileDialog in directory mode, and both return nothing while quitting. The test double records each folder request and answers from a queue that means cancelled once it runs dry. It also keeps the sheets of each table window. Tests should check the sheets handed over, the cell and copy callbacks, and the cancel path of the folder chooser.